When repaired audio goes beyond full scale and gets clipped on output, the tool says nothing about it. Users should learn when an output file has clipped samples, and how many, so they can notice the distortion and perhaps reprocess the file at a lower level.

Right now runFileJobs reports each finished job in two ways. If the outcome records damaged input, it prints a warning to the error stream. It then prints summaryLine, which lists regions repaired, samples changed, audio duration and speed, plus a damaged-input note when one applies. The writer probably already clamps samples to full scale, but that count never reaches FileOutcome, so clipping goes unreported. On the processing side I am copying writer.clippedSamples() into outcome.clippedSamples, next to where damage is set. The FileOutcome struct still needs a look to confirm the new field defaults to zero.

In this file I am following the damage pattern, which seems like the natural fit. There is a warning line through progress.printError that names the output path, and a "; N samples clipped" clause in the summary. I put the clipped clause before the damage clause. Both appear only when the count is above zero, so clean runs print exactly what they print now. A test should check both cases. A file that is driven past full scale should produce the warning and the summary clause with the right count, and an ordinary file should show neither.